Under a decimal comma, a typed or pasted "12.345" is accepted today and read as twelve thousand three hundred forty-five. The user may well have meant twelve point three four five, typed the other language's way. Such a text can be read two ways, so it should be refused with its own message that explains the ambiguity. Texts that can only be read one way, such as "1.234.567" or "1.234,5", should still be accepted.

Right now IsSoundlyGrouped only checks placement. Every grouping mark has to sit between groups of three digits of the whole part, the first group having one to three digits. When there is no decimal separator, the final group must be exactly three digits. So "12.345" passes wherever '.' counts as a grouping mark, even when '.' is not the user's thousandSep. The placement is right but the meaning is uncertain. I'll count the marks and note whether any of them is foreign, meaning it is not thousandSep. With no decimal separator after the marks, the text stays sound only if the last group is three digits and either no mark is foreign or there are at least two marks. A single foreign mark followed by the decimal separator still passes, because the decimal separator settles the reading.

A plain refusal would show the misplaced-mark message, which would be wrong here because the mark is in the right place. So I'm adding ReadsTwoWays and TwoWaysGroupMarkText. ReadsTwoWays is true when the text is unsound as it stands but becomes sound if the first foreign mark is treated as the group separator. NumberRefusalText then picks the right message. Callers change with it: the paste path and the typed-entry refusal now pass a two-ways flag. Fields that show no groups fall back to the locale's thousandSep, so the user's own separator is never counted as foreign. IDS_TWO_WAYS_GROUP_MARK needs its string resource. Tests should pin "12.345" as refused and two-ways, "1.234.567" and "1.234,5" as accepted, and "12,345" under a dot thousandSep as still accepted.